The helpers that copy settings between the parameter block and the dialog's 4G, port and network controls have misleading names. "Show…" and "Read…" do not say which way data flows, and "ReadNetwork" sounds like it reads from the link now that the dialog reacts to incoming data on a socket. They need clearer names, with no change in behaviour.

The group adapters FourGGroup, PortGroup and NetworkGroup forward their Show and Read members to free functions called Show4G/Read4G, ShowPort/ReadPort and ShowNetwork/ReadNetwork. Those functions build a controls struct from a ParamBlock, or write a controls struct back into it, with PortGroup also passing the port index. The names are vague about direction. The main dialog is gaining a socket notifier that calls OnLinkReadable when a datagram waits, so "ReadNetwork" now reads like network I/O, when it only stores NetworkControls into the block. I am renaming the free functions to say what they produce or store: "…ControlsOf" for the ParamBlock-to-controls direction and "Store…Controls" for the way back.

I am leaving the adapters' own Show and Read members and their signatures alone, because generic code probably calls them by those names. Their uses of the unused int parameter stay as they are. The free functions' declarations and definitions, and any other callers, probably live in other files and have to be renamed in step; that still needs a look. Nothing should change at run time. A test should check that showing a block and then reading it back leaves each group's fields unchanged, including for a non-zero port index.